The order-outline test fixture settles the advance for order 20240100003 with only one receipt. That does not show whether several receipts under "预收结帐收款单" are listed in order, or whether the next settlement starts correctly after them. The fixture and test should cover a multi-receipt advance settlement.

Scenario 3 in the fixture builds an advance invoice for order 20240100003 with an offset document, invoice 20240100007, which carries a -5000 line against 20240100005. The 5000 is then cleared by a single SettlementReceipt "20240100002" dated day 18. The outline test checks only one row under the "预收结帐收款单" heading. That leaves untested the loop that emits more than one receipt, and the point where the next settlement row at level 6 resumes. I plan to split the 5000 into three receipts: 2000 on day 18, 2000 on day 20 and 1000 on day 22. All three point to 20240100005 with type "6". They still sum to 5000, so the offset's -5000 balances as before and other totals should not shift.

The test needs renaming and new row checks. Receipts 20240100005 and 20240100006 should appear as 6302 rows dated 2024/01/21 and 2024/01/23, following the existing 2024/01/19 row. The check after them should be the next 6101 settlement at level 6, which shows the receipt list ends cleanly. I should also update the scenario comment. Other tests that count receipts or sum this order probably need a look too.